Looking up whether a column is nullable should find exactly the named table and column. Catalog calls take search patterns, so an underscore or percent in a name can probably act as a wildcard today. A table "road_map" could then match "roadXmap" and report the wrong nullability, and "id%" could find a column that is not called that. Names must be taken literally. The failure code when no statement can be allocated should also be fixed down.

The ColumnIsNullable cases give a table, a column, the expected return code and the nullable value, which stays at -7 when nothing is found. I suspect the lookup passes names straight to the driver's catalog search, where "_" matches any one character and "%" matches any run. That gives a wrong answer when a sibling table differs only at an underscore. So I add "roadXmap" with a NOT NULL column "idXa", and "road_map" with a nullable column "id_a". An exact lookup of road_map/id_a must return 0 with nullable 1, not the 0 a wildcard match on roadXmap could give. "id%" and "road%" must each return ZE_NO_MORE_ROWS and leave nullable at -7. The lookup can be made literal in two ways: escape the metacharacters with the driver's search escape, or ask the driver to treat the arguments as identifiers. Filtering the rows after the fetch is a third choice, but it still pulls in the wider match. I need to check which of these the CLI layer supports before choosing.

In the fault sweep, a failed SQLAllocHandle leaves no statement, so the caller can only return the CLI's own code. The general branch checks only that rc is negative and that db_global_xerr.code is ZE_DBMS_ERROR. I want a separate branch that requires exactly SQL_ERROR, while db_global_xerr.code must still be ZE_DBMS_ERROR, so the failure is still recorded.